The key-name table in namedKey is laid out by hand with uneven column spacing, while other files across the project are being brought into one consistent format. This table should match that layout: aligned columns of four entries per row, wrapped to the wider line limit the rest of the code now uses. It matters so that automatic formatting stops producing noise and reviews show only real changes.

Right now the kNames hash in namedKey maps upper-cased names such as ENTER, BS, INS, PGUP and PGDN to key names like Return, BackSpace, Insert, Prior and Next. Its rows hold different numbers of entries, three or four, with spacing that lines up only partly. The same sweep reflows code elsewhere: long argument lists join onto one line, test data rows are rewrapped, and one long target list goes one entry per line. That suggests a wider column limit and aligned braced initializers, probably from a shared formatter configuration. I will repack the pairs four to a row and pad them so each column lines up. Sorting the pairs alphabetically would be tidier, but it would make the formatting change harder to review, so I keep their order.

Behaviour must not change. It is the same QHash with the same pairs, upper-cased the same way, and since it is a hash the layout has no effect on lookup. The existing tests pin this down: "arrows and pages", "form fill" and "secondary paste" already check that ENTER, END, PGUP, PGDN, BACKSPACE and INSERT resolve correctly, so they should pass unchanged. I only need to count that all nineteen pairs are still there.